When painting one frame cell in the frame strip throws an exception, the exception escapes the paint event and can take the whole editor down. A failure in a single cell, or in any event-driven slot, should be contained and reported so the application keeps running.

FrameCells::paintEvent works out the first and last visible cell from the event rectangle and the cell width, then calls PaintCell for each one directly. Any exception thrown inside PaintCell, for example from image conversion through the qimage adapter, goes back up through the Qt event loop. Qt does not support that, and the program probably aborts. The main window has the same exposure in its signal connections: splitter moves, subwindow activation, the timer and toolbar visibility.

I want one shared helper, used the same way everywhere, instead of try/catch blocks written into each handler. So the frame strip includes the guarded header and wraps each PaintCell call in PaintGuarded. That way one bad cell is skipped and the cells after it still paint. How a caught failure gets reported is decided in that shared helper, which still needs a look. A test should make PaintCell throw for one cell and check that paintEvent returns normally and the remaining cells still paint.